Shaped batches of literal DML, where many statements of one shape run as a single prepared execute block, can build blocks that the server rejects or that go past limits this code never checks. Only the length of the block's text is watched. The number of contexts a block uses is checked only at execute time, and the size of its input message not at all. Each kind of execute block also has its own copy of the text and limit logic. Any oversized shaped block should be turned down up front, under the same limits as the other blocks, so the batch falls back cleanly.

Today ShapeBlockText writes its own EXECUTE BLOCK. It emits a `Q INTEGER = ?` input, then one `P<slot>_<marker>` input per marker per slot, declared from plain strings. It adds a RETURNS clause for the count string, and for each slot an `IF (Q > s)` guard around the statement followed by `N = N || ROW_COUNT || ','`. The only limit it checks is kMaxBatchText on the growing string. The literal batch block in BatchBlockText and the array block in BuildExecuteBlock each have their own version of this. So three places decide separately how a block is laid out and how large it may get.

Two limits slip through. First, contexts: ShapedBlockBatch::Add looks at them only to refuse a statement with more than two. Only Execute, when it picks a slot size, requires `size * perStatement_ <= kMaxBatchContexts`, so a batch can keep growing past what any block can hold and is then thrown away at the end. Second, the input message: a shape with wide markers, repeated over 120 or 240 slots, can make an input message far larger than the text length suggests, and nothing here measures it.

I want the shaped path to build through the same shared block writer the literal batch now uses. The writer takes groups of named inputs, statements, a context count and a guard, and it refuses a group that would break any limit. That means declarations must carry their message length as well as their text. So MarkerDeclarations switches from DeclaredTypes to DeclaredInputs and returns BlockInput values. ShapeBlockText takes them, together with the per-statement context count, and gives each slot a group. Q goes into slot zero's group with the size of a 32-bit integer, so it counts toward the message as well. I could instead patch a message-size sum into the old string builder. That would leave a third copy of rules that must match the other two, and it is exactly the drift I want to end. The guard stays `Q > s`, and the writer has to keep the statement's end on a line of its own, since the statement may end in a line comment.

Add gets an early context check: `(Count() + 1)` times perStatement_, or times the incoming contexts when the batch is still empty, must not exceed kMaxBlockContexts. Execute's slot choice compares against kMaxBlockContexts too. The slot count rounds up past the statement count, and the writer counts contexts for every slot, so a prepared block can still be refused for a large slot size. In that case Block records the refusal under its key and Execute returns nothing. The cache key still uses the declaration strings alone. That is fine as long as equal declarations always mean equal lengths, which is probably true since both come from the same metadata. kShapedSlots leaves this file, so wherever it now lives must still be visible here, and the includes of fb_batch_block.h and fb_execute_block.h go away, so I need to check the remaining headers still provide what this file uses.

Tests should pin down a few things. A shape with wide VARCHAR markers must get nothing from ShapeBlockText at a large slot count and fall back. Add must refuse the statement that would push the block past kMaxBlockContexts. Execute must skip a slot size whose contexts overflow. For an ordinary shape, the generated block must still prepare, run and report per-statement row counts, including a statement that ends in a line comment.